A screen reader user playing the puzzle hears nothing short when they change the cell under the cursor. Typing a digit, clearing it, or switching a pencil mark gives no quick spoken confirmation. Trying to type on a given cell fails with no word at all. What is wanted is a brief spoken echo after each change the player makes: the digit, "cleared", "mark 3 on" or "mark 3 off", "marks cleared", or "given, unchanged". Without it, a blind player cannot tell whether a keystroke took effect.

Today the cell description code can name a whole cell with DescribeCell and give the verdict with DescribeVerdict, but it has nothing that compares two looks of a cell. The narration only reports focus, full cell names and the verdict. I'll add DescribeChange(before, after) beside those functions. When the digit differs, it returns the new digit, or "cleared" if the new value is 0. If the digits match and a digit is present, it returns nothing, because marks under a digit are not shown. Otherwise it names each switched mark as on or off. When the marks end at zero and more than one bit flipped, it returns "marks cleared". A crossed flag alone, or no difference at all, yields "". I'll also add DescribeRefusal() returning "given, unchanged". Keeping the wording in this pure layer means it can be tested without the board.

The edge cases the test has to pin are these. An entry over marks is just the digit, and clearing that entry says "cleared", not anything about the marks reappearing. Removing a single mark when it was the last one still says "mark 9 off", not "marks cleared". A cross or a redraw is silent, and so is a mark change under a digit. I'll build a table of before/after CellLook cases with kMarks147 plus the refusal string. The narration side holds the words until the cursor is drawn, so they follow the focus announcement. It holds words from a redraw only while Playing, so deals and redraws stay quiet.